In the multiband drive, the third band's pair is shaped one sample per call on the held path. Each call fills only two of the four float lanes, so half the vector width sits idle on every sample. This band is on the per-sample hot path, so the waste costs real time. I want it shaped two samples at a time, using all four lanes. The output and the history left behind must match the current one-at-a-time path exactly, in both fold and diode modes. Odd sample counts must still work.

Today `MultibandDrive::runPasses` pairs two bands' pairs side by side in four lanes. The third band, `other`, is left to loop sample by sample. On the held path it calls `processHeld`, which puts one stereo pair in lanes 0 and 1 and leaves lanes 2 and 3 unused. The natural partner for that pair is its own next sample. I plan a `DriveShaper::processHeldTwice` that takes `first` and `second` and joins their pairs into one vector. It shapes that vector and returns both results, first in lanes 0–1 and second in lanes 2–3. `runPasses` then steps by two while at least two samples remain and `held[other]` is set, splitting the result with `join` and `upper`. The existing per-sample loop picks up from `paired` to handle the odd sample and the non-held case unchanged.

Diode mode is the easy case. As far as `diodeLanes` shows, it uses no history, so `diodeLanes<4>` applies directly. The `dryBlend` mix is per-lane and also carries over. `lastOutput` and `lastInput` must come from the second sample, so I store the upper halves. I also zero non-finite inputs with the `abs(x) <= max` mask before shaping. I still need to check that `processHeld` sanitises the same way, so the two paths don't differ on NaN or infinity.

Fold mode is the hard part, because it carries state from one sample to the next. It divides a difference of values at the current and previous input, so each sample needs the input before it. For the first sample that is `history.lastInput`; for the second it is the first's input. I build `last` by shuffling `history.lastInput`'s lanes 0–1 with x's lanes 0–1, so a single `g * last` gives every lane its `v`. There is also a cached argument/value pair, `foldArgument` and `foldValue`, that saves recomputing the cosine at `v`. In the single path it is updated only on lanes that are "far", where half the difference reaches `kFoldSeriesLimit`. Within one vector the second sample must see what the first would have left behind. That is the first's `u` and sine where the first was far, and the old history where it was not. That rule gives `keptArgument` and `keptValue`. Where a far lane's `v` doesn't match its kept argument, I recompute that cosine with the scalar table lookup, as a miss would. The new history is the upper half of the same update applied for the second sample.

I considered a different approach: calling `foldLanes<4>` on the joined vector. It would treat lanes 2–3 as an independent pair with their own history, which is wrong, because they depend on lanes 0–1 within the same step. Running the two samples serially inside the new function would bring back the half-empty vectors. Doing the far/near split and the sine table lookup once for all four lanes, with only the cache handoff done by shuffles, keeps the vector work whole.

The remaining cases need care. If no lane is far, the history stays unchanged, which matches the single path. Mixed lanes use the series `sinc` for near lanes and the divided difference for far ones. Taking the all-far early return must not skip any history write. Both paths must use the same `foldGain()`.

A test should feed random and adversarial band signals through both `processHeldTwice` and two consecutive `processHeld` calls. It should compare outputs and all four history fields, bit for bit. The inputs need to cover fold and diode modes, `dryBlend` below 1, and large jumps that make one sample far and the next near, or the reverse. It should also cover repeated inputs that hit the cache, NaN and infinity, and odd block counts through `runPasses`.